Every place that journals a stock move builds the StockMove record by hand: the operation text, the job table's path, the kind of row change, and the record number. The append case has to use the record count, while edit and remove use the current bookmark. This file does it twice, once in a local helper for appends and edits and once inline when a material is deleted from a job. Those copies can drift apart. The record number is what lets crash recovery find the job row again, so it should be worked out the same way everywhere.

Today `jobMove` in this file fills a StockMove from the job dataset. For an append it sets Row::Append with `job.table().recordCount()` as the record. Otherwise it sets Row::Edit with `job.bookmark()`. `DeleteMaterialFromJob` sets the same fields by hand for Row::Remove and uses `Dbf1->bookmark()`, leaving quantity empty. The rule is always the same: Append points at the row about to exist and everything else points at the current row. Yet the rule is written out in two places, and probably again in other forms that move stock.

I'd rather not widen `jobMove` to take the row kind, because it would stay local to this form. Instead I'll add a shared `stockMoveOn` next to StockMove and StockLedger. It takes the dataset, the row kind, the operation and an optional quantity, and picks recordCount for Append and bookmark for the rest. `writeJobRow` then maps its `append` flag to Append or Edit and passes `line.quantity`. The delete path calls it with Remove and omits the quantity, so it gets the same empty string it has now. With that in place `jobMove` can go. Other files that build StockMove inline probably should switch to the helper too, and they still need a look.

In this file the change doesn't alter behaviour, so a test should pin that down. An append should journal recordCount taken before the write. An edit should journal the current bookmark with the line's quantity. A remove should journal the bookmark, an empty quantity and the same "zwrot …" operation text. Each move should also carry the job table's path.